Today the category map that extensions get for a run can be changed by whichever extension holds it: `OfRun` hands out a mutable, shared map. One extension can therefore alter what a later one reports. Reuse is also tied to the issue list's identity and length, not to the run. What is wanted is one map of each kind per run, read-only to every caller. It must still be rebuilt when the table definitions it saw have changed.

Right now each copy of `PostprocessorExtensionData` shares a `kept_category_map`, a `KeptCategoryMap` struct. It holds the last map built, a weak pointer to the issue list and that list's size, plus an `other` map of the opposite kind. `OfRun` reuses the kept map only while the list and count match. It moves `map` into `other` when it builds a map of the opposite kind, and hands back `other` unchanged when a caller asks for that kind again. Every reuse hands back a non-const `shared_ptr`, so nothing stops an extension from changing the shared map. The same-list test is also loose: a list whose length stays the same is treated as unchanged.

I am moving the per-run sharing out of this header into a separate run-share object. `OfRun` will reach that object through `detail::ShareOf(data)`. It keeps one slot per kind and returns `shared_ptr<const CategoryMap>`. A slot is reused only while its map's `tables_seen_` equals the current definitions: `data.message_tables` in table mode, `MessageTable::table_map` otherwise. Data with no share, such as a replaced issue list or data built by hand, probably gets a fresh map each call. That means `KeptCategoryMap`, its forward-declared `CategoryMap`, and the field all come out of this class.

Callers such as the HTML report must accept a const map, so the getters they use need const overloads. Tests should check three things. Two copies of one run get the same pointer per kind. Changing the table definitions forces a rebuild. Hand-built data never shares a map with another run.